Filling a rectangle on a memory graphic costs too much when large areas are filled, because every pixel is worked out from scratch even though most areas are long runs of identical pixels. Fills are used heavily, for example for flat backgrounds and glyph artwork, so this waste adds up. The fill should do the work for a run of equal pixels only once. It must still give exactly the same pixels as painting each one separately, for every combination of colour and alpha operator, and leave everything outside the rectangle untouched.

Today, as far as I can tell, `fillRect` on `TMemoryGraphic` clips the area, then runs every pixel through the same per-pixel painting that `paintSolid` does, using the colour and the colour and alpha channel operators. For a given colour and operator pair, the result depends only on the destination pixel's value. So in a run of equal values, every pixel after the first repeats a computation that is already done. I plan to keep the last source value and its painted result while walking a row, and to recompute only when the value changes. I prefer this to special-casing particular operator pairs, such as treating copy/copy as a plain store or keep/keep as a no-op, or to building per-channel lookup tables. It works for every operator the fill accepts, including `lerpChannel`, and its result is equal to the per-pixel path by construction rather than by a separate derivation that could drift.

The edge cases that matter are where the remembered result could leak. The first pixel of a row must not reuse whatever the previous row ended with unless the values really match. A run broken by a single different pixel must be recomputed on both sides. Rows with no runs at all must still come out right. Colours at the extremes matter too: fully opaque black, fully transparent white, and a partial alpha, because the alpha operator behaves differently there. Pixels outside the rectangle must stay as they were, and the existing rejection of out-of-bounds or empty rectangles should be left alone.

The test should compare against a reference, not against hand-written expectations. It seeds two 37 by 11 graphics identically with a fixed `std::mt19937`. Its rows are runs broken at random, and every third row is wholly random. It fills one graphic with `fillRect` over {3, 1, 35, 10}. It paints the other pixel by pixel with `paintSolid`, for all nine operator pairs from keep, copy and lerp, and four colours. Then it asserts that the whole graphic matches, including the border, which pins down that nothing outside the area changes. The test needs `<random>` and the header that declares `paintSolid`.